Saving picked rows copies every row's bytes into a buffer before handing them to the sink, even when the rows sit contiguously in the store, exactly as the file held them. Large saves should write such runs straight from the store, without copying. The output must stay byte-identical, each row followed by CR LF.

Today write fills each piece of a few megabytes on a helper thread by copying row bytes plus CR LF, and then hands the piece to sink. Rows loaded from a CRLF file already lie in the store one after another with CR LF between them, so for long runs of consecutive rows that copy is wasted work. The header comment should say that such runs go to sink from the store's own bytes. The contract for progress, the bad_alloc behaviour and the false return on refusal stay as they are. I'd hand over only runs that are long enough to be worth it, and only where the bytes between neighbouring rows are exactly CR LF. Everything else still gets copied.

The edge cases that matter: LF-only line ends, mixed ends, a last line with no end, gaps where skipped misfit rows leave holes, and quoted fields that contain CR LF. The test should load files of each of those kinds, then write all rows, every other row, reversed order, runs with gaps, and a middle slice. It should check that the bytes equal each row plus CR LF, across several pieces.